Refreshing the effects editor from a preset, or applying an effect parameter change received from the instrument, must not echo anything back to the instrument. That holds immediately and also after any posted messages are delivered. Today there is no coverage pinning this for every effect panel, both preset forms and both units. A silent echo would store and resend values the instrument just sent. I want that guarantee tested.

When the editor shows a unit's bytes through `show`, or handles a received change through `applyEffectParameterChange` with an address of 0x0B00 or 0x0C00 combined with the byte index, it updates its controls. If any of those updates fires a listener notification, the listeners store and send. That notification may come synchronously or through a posted async message. So the editor would echo the instrument's own data back. The existing refresh tests check that `currentFx` and the selected panel come out right, but they do not watch the wire. I want a test that captures everything sent during the whole sequence and calls `kestova::deliverPostedMessages()` inside it. That way deferred notifications are caught too, not only synchronous ones.

The test loops over every panel up to `numPanels`, preset values 0 and 1, and units 0 and 1. For each combination it builds the unit's bytes with `kestova::effectUnitFor` from byte 6 up to `FxData::size` and shows them. Then it applies a received change for every byte from 0 up to `FxData::size`, so the type bytes are covered as well. It asserts that nothing was sent and that `currentEffectPanel` still equals the panel, so a received change cannot knock the panel off. It needs the simulated instrument and wire headers, probably for `sentBy`. If the test fails for some controls, the fix is to make those refreshes quiet (no notification) in the editor, not to loosen the test.